The test files for the modulator and demodulator dialogs each carry their own copies of the same kinds of checks: boundary conditions with the refusal message, the help contexts for F1 and the labels, wrong entries in every number field, and the alignment of the carrier fields. Each copy is written by hand, so adding a dialog or changing one helper means editing several files in parallel. I want these checks gathered so that each dialog only states its own cases, while every case now covered stays covered and the existing helpers keep working for any remaining callers.

Today the AM modulator tests define a file-local MELDUNG string with the four-line refusal text, covering carrier frequency between 10 kHz and 100 kHz, phase between -180 and 180 degrees, bandpass between 0 kHz and 120 kHz, and the lower band edge not above the upper. BedingungenMitIhrenGrenzen runs bedingungPruefen over a table of Bedingungsfall values against that text. The Pmmod file has its own MELDUNG and the same kind of table, run for both FM and PM. The PmDemod file builds a Meldungsanfrage for its short-caption box. Each file also has its own Hilfe test calling hilfePruefen with two lists of id and context pairs, and a FalscheEingabenInJedemZahlenfeld test calling falscheingabenPruefen. The AM file additionally holds Modulatordialoge.TraegerfelderUntereinander, which checks both modulator dialogs.

The problem is the repetition. The checks have the same shape in every file and differ only in data: which fields, which context numbers, which message, and which preparation lambda. I want to move these per-dialog tests out of the individual files and into one place where each dialog contributes rows. I am deliberately not adding yet another per-file helper wrapper. That would keep the duplication and only make it shorter.

That plan runs into the helper signatures. hilfePruefen takes its Kontexte as std::initializer_list, and falscheingabenPruefen takes std::initializer_list<Zahlenfeld>. An initializer_list works as a parameter built from a braced list at the call site, but it cannot be held safely in a table entry, because its backing array does not outlive the expression that creates it. So I change Kontexte to std::vector<std::pair<int, int>> and take it by const reference. falscheingabenPruefen likewise takes const std::vector<Zahlenfeld>&. Existing callers that pass braced lists still compile, because a braced list converts to a temporary vector that lives for the duration of the call.

The AM message cannot simply disappear with the moved tests. VertauschtesBandGespeichertWirdAuchBeiZsbAbgelehnt stays in the AM file and still compares the message text. The gathered checks will probably need the same text as well. I therefore put it in the shared test header as an inline const QString, AM_MODULATORMELDUNG, with exactly the current wording, including the trailing space before the first newline. Inline avoids one definition per translation unit. The Pmmod text and the PmDemod Meldungsanfrage go away with their tests here and still need a home wherever those cases end up.

Several edge cases must survive the move unchanged. The AM help test clicks ESB before checking, because the band fields only take focus then. The Pmmod conditions are run for both artwahl values. The PmDemod band cases start from the ideal demodulator with its deviations disabled. The falscheingaben preparation for Pmmod sets artwahl to PM and reads pmModulator. For AM, PHASE is listed with nullptr because it has no float member to compare. The PmDemod OK-store test and the alignment test leave their files too, and I need to make sure each of them is re-homed and not just dropped.

Whatever form the gathered tests take, they should pin down every boundary row that exists now. That means each limit is accepted and the value just beyond it is refused with the exact message, including the "above bis" and "below von" band cases and the very large GLEICHANTEIL values that are accepted. They should also keep the same help context numbers and the same wrong-entry fields per dialog. The remaining AM ZSB test must keep passing against the shared message constant.